When `vk_mount` is given a mount point longer than a mount can keep, it fails with EINVAL, the same error as a missing argument or a bad place. It should fail with ENAMETOOLONG, so callers can tell that the name itself is at fault. A test should hold this in place.

Today `vk_mount` treats every rejected mount point the same way. A NULL from `mount_name` and a name at or past `VFS_MNAMELEN` both end in EINVAL. Once a name that cannot be kept whole reports ENAMETOOLONG, `hostile_calls` should check that. Its table of bad calls already covers no type, no point and no record, all expecting EINVAL.

I add one entry that mounts memfs at a very long name with NULL args and NULL lenp. That makes len 0, so the only fault is the name. The name is a static 1100-byte buffer: a leading '/' and then 'n' up to the last byte, which stays NUL because the buffer is static. That is one component of about a thousand characters. It is probably past both the length a mount keeps and NAME_MAX, so either limit gives ENAMETOOLONG. The table runs its calls when it is built, so the buffer has to be filled first, right after the declarations. The "mount no point" entry still has to get EINVAL, which depends on the NULL check in `vk_mount` coming before the name is looked at.